Our model test fixtures can only put PNG images into a GLB's buffer, so nothing exercises the textures that real exporters ship. Those come as JPEG and in other encodings and pixel layouts. We want a fixture model whose material "Layered" carries all five glTF maps: base colour, metallic-roughness, normal, occlusion and emissive. Each map should be its own small picture stored in a chosen layout. The resulting file should also pass the glTF validator. With that in place, end-to-end tests can load, process, change settings and export such models, and catch layout-specific breakage.

Today the builder has addPngTexture, which stores PNG bytes in a buffer view with a fixed PNG MIME type, and addUriTexture, which references an external file. Neither can hold a JPEG or any other encoded image in the buffer. The new layout tests need exactly that, so I want a general addImageTexture. It takes the bytes, a MIME type and an optional name, pushes an image pointing at a new view, and returns the texture index. This follows the same pattern as the existing PNG path. I'd rather not change addPngTexture's signature, because its callers probably depend on the current default.

On top of that, I'm adding fiveMapModel(layout). For each map it asks TextureLayouts to make an 8 x 8 picture from a distinct seed and encode it in the layout. It then names the image after the map plus the case's extension and wires it into the right material slot. The material sets emissiveFactor to all ones, because with a zero factor the emissive map would be inert. The seeds are public as an enum in the header, so tests can regenerate each expected picture and compare pixels per map without hardcoding data. I build the geometry with quadPrimitive, which already supplies positions, normals, texcoords and indices. The model only needs one quad.

The validator edge case matters. Exported files kept from this source should validate, and glTF requires min and max on POSITION accessors. So I look up the POSITION accessor through the primitive's attributes and set the bounds to [0,0,0] and [1,1,0] for the unit quad. Tests should pin down the following. Every map loads and displays in every layout. A pixel-size change reaches the model. Export GLB and Export All produce files the validator accepts.